The stability checks and the member design still read the design conditions themselves, part way through the calculation. They parse option texts, the required overturning safety factor, the bearing block length and each member's rebar choice at that point. The toe design also writes its stresses back into the shared calculation state so the key report can show them. Input errors therefore surface late, and the stages cannot run from the computed state alone. All of these inputs should be read once, when inputs are gathered. Later stages should take only the calculation state and return their own results.

Today the stages after input gathering still depend on the design conditions. computeStability starts with copyOptions, which fills hasShearKey, hasPassive, overturningMethod and FmRequired on TAntei from the conditions. computeUltimateBearing also takes the conditions, probably to read the block length. designToe takes the conditions for buoyancyInSlab and for toeRebar. Then it writes toeSigmaC, toeSigmaS and toeTauM back onto TAntei, so shownStresses in the key report can use them when there is no key. TAntei also keeps stemPressureMethod and stemPressureK for the stem, and toeM0 for the toe. TShape keeps a PolygonBuffer of 15 points as scratch space for the polygon queries.

The cause is that reading inputs never had one home. Every stage that needed an option reached for the conditions on its own. The fix is to move every option these stages obey onto TTeisu and read it in gatherInputs, right after buildWallPoints. I could instead keep the copying inside each stage and just pass the conditions along, but then a bad text is still reported late. The stages also could not be given a const TAntei. Moving the fields down to TTeisu suits them because they are inputs, not results. The rebar choice needs a value of its own that the member design can read without the conditions' text fields. So I add a small struct holding the mode and the pitch and diameter rows of the bar table, with a defaulted operator== so the defaulted equality of the derived classes still compiles. chooseMemberBars then takes that instead of dc.toeRebar. Its other callers, and barChoiceOf in the bars header, still need checking.

The conditions need care. FmRequired stays 0 unless overturningMethod is 1. It takes the seismic factor when seismicCase is 1 and the normal factor otherwise, as copyOptions did. The bearing block length is now read in every run, not only when the collision load is on, because the ultimate bearing capacity always uses it. blockLength keeps its old meaning as the collision's length and stays 0 when the collision is off. One result is that an unreadable block length text now fails in every run. I accept that because the bearing check reads it regardless.

The results written back to shared state have to go too. designToe becomes a const reader with M0 as a parameter, so toeM0 is no longer needed. shownStresses takes the ToeDesign and reports 0 where the toe has no stresses or shear, which matches the zeros designToe used to store. stemPressureK leaves TAntei, so I still need to see where the stem design keeps the back-calculated Kh. Probably it becomes a local or a field of the stem design's own result. Removing the polygonBuffer from TShape also requires the polygon queries in the load polygon code to use local storage. I need to check every use of it.

The call sites change too. computeStability(a) and computeUltimateBearing(a) lose the conditions argument. The caller of designToe passes M0 directly. The number_text include leaves the stability code, and the gathering code gains the bars header.

Tests should pin down several things in gathering. With defaults, bearingBlockLength is 5 while blockLength is 0, and FmRequired is 0. With the safety factor method, the normal and seismic factors are picked according to the seismic case. The key, passive, stem pressure method, buoyancy and toe bar options are copied, and a diameter of 25mm maps to a row whose diameter is 25. An untouched member compares equal to a default bar choice. The field-error cases should include blockLength with no other option set.